The session still depends on a user-interaction object and a message-owner widget so that formula runs can show their error and completion boxes. Tests therefore need a scripted user, and the session can't be used without widgets. The documents' changed flags are also set unevenly: callers outside the session decide when a document differs from its file, so some edits never mark it.

The session should show no box at all. It should announce a run's failure, fault or due completion prompt so the main window can show the box. Every change made through the session should mark exactly the documents it makes differ from their files.

Today `Session` is built with a `UserInteraction&` and holds a `messageOwner_` widget. `FormulaRuns` implements the reporting interface that `ReportOutcome` calls. Its `showMessage` and `confirmCompletion` count a box, write the variables, and call `interaction().showBox` over the message owner. `runCommand` shows a floating-point fault through `showError`. `FormulaRuns` also forwards the loop timer and stop switch to the loop. The test fixture has to build a `ScriptedInteraction` just to construct a session. The changed flag is set elsewhere, so the old test could only note that the formula was changed "by the click alone", and its listener heard only the formula's flag.

I want the session to signal instead of show. `FormulaRuns::report` will emit `runFailed` with the outcome when a run fails. When it succeeds and `promptOnEveryLoop` is ticked, it emits `completionPromptDue`. `runCommand` emits `runFaulted` with the fault text. A presenter at the main window catches these and shows the boxes. I could keep injecting `UserInteraction` and only tidy it, which is what the existing constructor suggests. But the session would still carry a `QWidget` owner, and every session test would still need a scripted user, so I'm dropping it. A settings file that can't be read at start-up probably used to be reported through the same object. Exposing it as `settingsProblem()` lets the window report it. Whether anything else in the project still reaches `interaction()` needs a look.

The loop was told to switch its timer off around a box through `FormulaRuns`. With the box shown elsewhere, that has to hold another way. The continuous-loop test pins it down: while each box is open the timer is off, each box sees the completed passes before it, and Cancel silences the prompt while the loop runs on to its end. How the loop and the presenter arrange this still needs checking against that test.

For the flags, `setCell` will mark its table changed, and a new `formulaEditing` will mark the formula. I have to read each step exactly:
- Accepting rows marks the constants.
- Reading a different unit from a file marks the formula. Reading the same unit again marks nothing.
- Showing the loop marks the variables.
- A failing run marks the variables and redraws their values.
- Opening a table marks nothing, and neither does `setFormulaText` from a file, since those match their files.

The fixture's listener will now report every document by a name array indexed by `Document`. That relies on the order formula, constants, variables.

In the step test, I'll clear all three flags before each step so every expectation shows only what that step marks. I'll drop the final assertion about the click, since the per-step lists now cover it. The worksheet-copy test must clear the variables' flag as well as the formula's, because `setCell` now marks variables.

A new test should connect to `runFailed` and `completionPromptDue` and tick the option. It then runs the empty formula, which should fail with "Empty formula". Next it names X and sets "1 = X", and the run should give the prompt. Finally it unticks the option and runs again, which should give nothing. The collected order is then "Empty formula, prompt".